The voice settings dialog lets me pick a gender or a named voice, set the volume and set the speed. Today there is no way to hear what those choices sound like before I close the dialog and run a whole conversion. I want a "Listen" button in the dialog that speaks a short sample sentence with the voice, volume and speed as currently set, even before I press OK. Screen-reader users should be able to reach it with Tab after the subtitles check, and it should say what it does. Closing the dialog should cut off any sample that is still playing.

Right now VoiceSetting takes only a function that lists the voices. Its message map wires three buttons: OK, Cancel and Pronunciations. It can read the sliders, the gender radios and PickedVoice(), but it has no way to make a sound, so nobody hears a choice until a real job runs. To give it speech, the constructor also takes a SpeechEngine pointer. I keep that pointer optional and default it to null, because the existing test constructs VoiceSetting with no arguments and other callers probably do too. When an engine is passed, I build a VoiceSample from it and keep it in a unique_ptr. That member needs the destructor to be declared in the header and defaulted in this file, where VoiceSample is a complete type.

The button itself belongs in the dialog template. I add it as kListenButton (1047) in the control ids and as the last template entry, placed in the free space between the two sliders. Putting it last keeps the tab order of the existing controls unchanged and puts Listen right after the subtitles check. Wiring it is then just one more entry in kMessageMap, which grows to four entries. That matches how OK, Cancel and Pronunciations are dispatched, so I need no separate connect call. In the constructor I also set an accessible description on the button, because the caption "Listen" alone does not say what it does.

OnListen reads the live controls rather than the profile values that OnOK stores. The point is to preview settings that have not been committed yet. It passes the volume, the speed, Male or Female taken from maleButton, and the picked voice's name. The name is empty when the combo is on "by gender". The guards matter. With no engine there is no sample_, and the template lookups for the trackbars or the radio could in principle be null. In any of those cases the click should do nothing rather than crash. A sample can still be talking when the user presses OK, Cancel or Escape, so I override hideEvent to stop it before the base class handles the event. That covers every way the dialog can close.

The tests should check three things about the button. It lies inside the dialog and overlaps no other visible direct child. It has the accessible name "Listen". It is the next tab stop after kSubtitlesCheck. A data-driven test should then press Listen with different volume, speed, gender and name settings and confirm that the engine spoke with the expected voice token. For example, picking "Recorded Female" by name should win over a male gender setting.